When the panel window comes back where the user left it, a saved position can leave a large part of the panel off the screen. The restore only checks that some of the panel overlaps a screen, so a panel parked near the right edge, or a frame saved at another display scale, reopens half out of reach and is hard to drag back. Whatever position was saved, even a gone screen, an edge position or unreadable text, the whole panel should open fully on a screen. It should stay as close as it can to where the user put it.

Today `OVWindow::restoreFrame` starts from a centred origin on the primary screen. It parses the saved frame string and uses the saved top-left only if some screen's available geometry intersects the panel rect. That rect is `placed` shifted by `kPanelRect.topLeft()` and trimmed by half the panel's width and height on the right and bottom. So a saved frame is accepted as long as the panel's top-left quarter touches any screen. A panel hanging mostly past the right edge passes that check and is restored as is. Only a frame that misses every screen, or one that does not parse, falls back to the middle. The existing test matches this weak promise: it only checks that the panel's centre lies on the primary screen's available geometry, and only for a far-off frame and two unreadable strings.

One fix the code suggests is to keep the accept-or-recentre shape and make the test stricter, for example by requiring full containment before accepting. That would throw away a position the user chose just because it is a few pixels over an edge. I prefer to always take the parsed origin, then bring the panel wholly onto the screen it is mostly on. That is the screen at the panel's centre, falling back to the primary screen when the centre is on no screen. The panel moves the least distance it needs to, and a far-off frame still ends up on a real screen. The old intersection loop goes away.

The clamp has to work on the panel rect, `kPanelRect` translated by the origin, and not the whole window. The window is 220 by 278 with the panel inset by 9 and 7. Clamping the window would keep the shadow on screen and push the panel further in than needed. QRect's `right()` and `bottom()` are one less than left plus width, so the upper bound needs a `+ 1`. If a screen is smaller than the panel, the upper bound can fall below the lower one, and `std::clamp` needs lo not above hi, so I take `std::max` with the left and top edges. The panel then pins to the top-left corner. If there is no primary screen at all, the origin stays as it is. The clamp needs `<algorithm>` in that file.

For a half-off frame on one screen, the panel's centre itself is off the screen. `screenAt` then returns nothing and the primary screen takes over, which is the right target. For unreadable text the centred origin passes through the same clamp, which should leave it unchanged.

The test should pin down the stronger promise: the restored `panelFrame()` lies wholly inside the primary screen's available geometry, not just its centre. Besides the far-off frame, "left top" and the empty string, I add a frame derived from the screen: x at `screen.right() - 60`, y 10, size 220 by 278. That puts most of the panel past the right edge, where the old check would accept it. The saved values become `std::string` so this computed case fits the loop. The earlier part of the test, where a moved window comes back at the same position, should keep passing: a position the user dragged on screen is already inside, so the clamp leaves it alone.

While I am in this test file I also run the formatter over it, so the `press` helper, the playlist-type collection, the panel-frame expectation and a few other long or split lines are rewrapped. These are layout changes only. The window source and the now-playing view get the same formatting pass, which puts one-line function bodies on their own lines.